Converting a date array to a list of default text objects always reserves a day table covering a few centuries, whatever the array's size. The table is split into lazily made blocks, which adds a branch and an indirection on every date lookup. Small conversions pay this per-lookup overhead and the setup for nothing. The cache should scale with the number of elements being converted and keep the per-date lookup as cheap as possible.

Right now LibraryTexts keeps a fixed window of WINDOW_DAYS (1<<17) days around the first untimed key it meets. The table holds pointers to BLOCK_DAYS-sized blocks that new_block calloc's on first touch. Every lookup divides by the block size, checks for a null block and maybe allocates one. used_days_ stores Text pointers into those blocks, and the destructor frees each block. The constructor has no idea how many values are coming, so it cannot size anything.

I will pass the element count into the constructor; object_list already has `count`. The window starts at 64 and doubles while it is below twice the count, capped at 1<<17, so a large input keeps the same few-centuries reach and a tiny one gets a small table. Negative counts clamp to 0. open_days then callocs one flat Text array of window_ entries and centres first_day_ as before, still guarded against underflow by the min. One calloc means untouched pages stay unbacked, so I no longer need blocks. Lookups become a plain index. used_days_ becomes uint32_t offsets, which fit because window_ never exceeds 1<<17. The destructor and settle index days_ and free it once; days_ stays null if no date ever opened the window, and free(nullptr) is fine. The block pointer array and new_block go away. Tests should cover dates far outside a small window falling through to slots_, and texts being shared and released correctly for both empty and single-element arrays.